The presets folder is now meant to appear only when the first file is written into it, not up front. Today an atomic write into a missing presets folder fails at the temporary-file step. Saving a preset or setlist into a not-yet-existing presets folder should just work.

Right now AtomicFile builds a hidden temporary-file pattern in the target's folder and calls atomic_file::create_temporary once. Any nonzero error is recorded as a Create failure. Until now that was fine, because the presets folder was created with its parents ahead of time. That eager creation is going away, so the first write into the presets tree will hit ENOENT. I don't want every caller to remember to make the folder first. Instead, only on ENOENT I ask make_folder_for_writing(folder, true) to create it, then rebuild the pattern and try once more. I rebuild the pattern because the earlier call may have modified it.

Passing presets_only keeps this from making arbitrary missing folders. Writes elsewhere still fail as before, and other errors go straight to the Create failure path. A test should write into a missing presets subfolder and succeed. It should also write to a missing folder outside the presets tree and still get Step::Create with ENOENT.